Opening a large spreadsheet is slow and uses too much memory. Each sheet keeps its cells in a node-per-cell tree, and every cell read from a file pays for its own allocation. The loader also has no way to learn that a file lists cells out of row-major order, or lists the same cell twice. In that case formula tracking can even record a cell that was never stored. I want cell storage that is compact and cheap to fill in order while a file loads. Loading should report cells that break the order so the reader can reject the file. Lookup, editing, and row and column insertion and deletion must keep working exactly as before.

Today `CellSheet` holds its cells in a `std::map<Key, Cell>` keyed by row in the high 32 bits and column in the low 32, so iteration is row-major. `find` and `tidy` go through `map::find`, and `at` uses `operator[]`. `appendLoaded` adds the key to `formulas` first and then calls `emplace_hint` at the end. If a loaded cell repeats a key, the emplace quietly does nothing, but the formula key has already been inserted. If a cell arrives out of order, the hint is simply wasted, and the caller never finds out. Row and column insertion and deletion go through the generic `shiftMap` helper with a lambda that rebuilds the key, the same helper used for `heights` and `widths`.

The cost comes from the node-based container: one allocation per cell plus tree overhead, on a structure that is mostly filled once in sorted order at load time. I am moving the cells into a dedicated `CellMap` type, presumably sorted and contiguous, with `get`, `getOrCreate`, `appendInOrder`, `reserve` and `rekey`. The header switches `Key` to `CellMap::Key` and `cells()` to return the new type. It also gains `reserveCells` so the loader can size the storage up front, and `appendLoadedMerge` for merged areas. I am keeping `shiftMap` for the small `heights` and `widths` maps, since they are not the problem.

I am not making `shiftMap` generic over the new type. Instead I give it a single `rekey` pass, where a callback either drops a key by returning false or writes its new key into `moved`. A full rebuild per insert or delete would be wasteful, and the remaps here are monotonic. A row shift moves every key at or past `row` by the same amount. A column shift moves columns at or past `col` within each row, and the row bits stay on top. Deleting drops the keys in the half-open band `[row, row + count)` or `[col, col + count)`. So relative order survives, and `rekey` probably does not need to re-sort, though I still have to confirm that against its implementation.

`appendLoaded` now returns bool. It reads `isFormula()` before the cell is moved and records the formula key only after `appendInOrder` succeeds. A rejected cell therefore leaves `formulas` untouched, which also fixes the current duplicate-key mismatch. Every caller of `appendLoaded` has to check the result, and the file reader should fail on false. Every consumer of `cells()` that iterates with `first`/`second`, or calls other `std::map` members, needs a look to make sure the new type offers the same iteration shape. I also need to check whether `formulas` is rebuilt after row and column shifts elsewhere, because this code only touches `cellMap` there.

Tests should cover several things. Appending in row-major order succeeds and `find` returns each cell. An out-of-order or duplicate append returns false and adds no formula key. `at` creates a cell that `find` then sees, and `tidy` erases an empty one. Inserting and deleting rows and columns at the first index, in the middle and past the last occupied cell should drop exactly the deleted band, shift the rest, and keep iteration in row-major order. A sheet loaded after `reserveCells` should behave the same as one loaded without it.